The print tests carry more scaffolding than they need, which makes them harder to read and extend. The JPEG test uses a two-valued enum, with its own metatype declaration, only to turn it straight back into a yes/no of whether the file is embedded as it is. The A5 cover check converts each dot measure to millimetres separately, so the report on failure prints dots while the bounds are in millimetres. In the CUPS tests, the check that Qt's own dialog keeps earlier options stands apart from the setup that prepares it. The tests should cover exactly what they do now, in fewer and plainer pieces.

The JPEG data table in `jpegsPrintAsEveryReaderDrawsThem_data` tags every row with a `JpegRoute`, either `AsIs` or `Redrawn`. The test reads it with `QFETCH` and at once computes `embedded = route == JpegRoute::AsIs`. Nothing else reads the route. It is compared against `jf::jpegPassesThrough(bytes)` and used to seed `readClean`. So the enum, its `Q_DECLARE_METATYPE`, and the comment beside it exist only to name two states that a bool names just as well.

I'll drop the enum and its metatype and make the column a `bool` called `embedded`. A short comment on `addColumn` will say that true means embedded as it is and false means drawn from its decoded pixels, which keeps what the enum's comments said. Each row keeps its verdict. Baseline, progressive, grey, the file without a JFIF marker, and RGB with an Adobe marker are true. The RGB file without its Adobe segment, both arithmetic files, the two truncated files, the one missing its end marker, and the one with a stray restart marker are false. The test body then fetches the bool directly. The rest of the body, including `readClean = !embedded` and the `decodeJpeg` call, stays as it is. A plain bool needs no metatype, and `Q_DECLARE_METATYPE(jf::Placement)` stays for the other tests.

The other choice would be to keep the enum for readability. But the row names already say what each file is, and the outcome is a single yes or no, so the enum adds a type without adding meaning. The "progressive arithmetic" row now fits on one line.

In `coverFitsThePaper`, the bounds of the black rectangle come back in 600 dpi dots. Each of width, height and left goes through `mmAt(..., 600)` on its own, and `describe(box)` then prints the dot rectangle. I want to convert the rectangle to millimetres once, as a `QRectF`, and compare its fields directly against 150, 100 and 10 / 3.8 with the same 0.1 tolerance. Then the failure message shows millimetres, the same unit as the test's limits. This relies on an `mmOf(QRect, dpi)` helper that returns a `QRectF`, and on `describe` accepting a `QRectF`. I still need to check whether both exist, or add or overload them next to `mmAt`. The bounds check itself should be unchanged: rendering at 600 dpi, black, threshold 100.

The CUPS side belongs with this cleanup. `qtDialogKeepsEarlierOptions` skips when the `JacketforgeOptions` queue is missing and redefines the option-list property key, 0xfe00. That repeats what `printerOptionsReachTheJob` already sets up. I'll fold it into the end of `printerOptionsReachTheJob` and hoist the key out of the `m_setup.edit` lambda so both parts share it; the lambda captures it. I'll also remove the slot declaration. The comment should say that Qt's dialog, confirmed without opening printer properties, rebuilds the list from queue defaults, while the program's setup keeps the earlier options. The separate `QSKIP` goes away. I should check that the outer test still skips when the queue is missing, or the merged part would fail on machines without it.

No new behaviour needs pinning down; the tests must keep asserting exactly what they did. Every JPEG row should keep its embedded verdict, and the cover should still measure 150 by 100 mm with its corner 10 cover pixels in. The merged CUPS test should still check both the spooled PDF's `/PrintScaling /None` and the kept options.